Window positions are not remembered when a window is dragged through the window manager. Today a move is saved only if the left mouse button is down at the moment the move arrives. Many window managers send one configure event after the button has already been released, so those drags are lost, and the next launch opens the window in the old place. What we want: every move the user makes to a settled window is saved, whatever the button state. The window manager's initial placement and framing, and our own restores, must never be saved, so the window does not creep from one launch to the next.

Right now the event filter treats a Move as the user's only when buttonProbe_ returns true. By default that probe is leftButtonDown(), which asks the X server through xcb_query_pointer for XCB_BUTTON_MASK_1 and falls back to QGuiApplication::mouseButtons(). Under a window manager that moves the frame itself and reports only the final position, the configure event reaches us after the release, so the probe says no and nothing is saved. The button is the wrong signal. What matters is whether our code caused the move or whether the window is still being placed.

I'm replacing the probe with two pieces of knowledge the reader actually has. The first is a placing_ flag, set around our own window_->move in a new place() helper. restore() and pullOntoScreens() both go through it, so those synchronous Move events are ignored. The second is a single-shot settle_ timer. Showing or placing a visible window starts it through unsettle(), and while it runs any move restarts it instead of saving. The window counts as settled only after settleTime (500 ms) with no movement. When the timer fires, settled_ is set only if the window is still visible, and frameGuessed_ is cleared: if framing hasn't happened by then, the next move is the user's. The frameGuessed_ re-restore has to come before the unsettled check, so a late framing still re-places the window. This also lets the xcb and platform-native includes go, and leftButtonDown and setButtonProbe leave the public interface. A new setSettleTime and isSettled let tests run fast and wait on state.

Some edge cases. A user drag inside the settle window after show is dropped. I accept that to avoid drift. A place() on a hidden window doesn't unsettle, so showing has to start the wait; I still need to check that the Show handling does this. Resize still goes through the same filter, and sizes remain unsaved. The header comment needs rewriting to describe the new rule.

Tests should pin down several things. A move right after show leaves isSettled false and saves nothing. A move after settling saves, both with no button state and with a synthesized press held down. Restores on the next launch land on the saved point without writing it back, and repeated launches don't drift. The tests use a shortened settle time and pumpUntil on isSettled.